The echo tail added after the input, which sets the expected output length and the lengths in the messages, is worked out from the delay as the user typed it. It should come from the exact delay text the echo tool is given, so the two always agree.

Today EchoTailSamples takes the delay as typed. It turns every character that is not a digit, a sign or an exponent mark into a point, then reads the result with QByteArray::toFloat. That is a second, home-made rewrite of the number, separate from the conversion that produces the argument the tool actually gets. The two can disagree, for example with grouping separators in the typed text: "1.000,5" becomes "1.000.5". When they disagree, toFloat fails and returns 0, so the tail is 0 while the tool still adds a real delay, and the expected length and fed_ are off.

I will have EchoTailSamples take the tool's own text. ConversionJob::prepare will pass ToolNumberText(echo.delay), so one conversion decides both the argument and the tail. EchoTailSamples then only reads a point-written float and keeps the whole-samples truncation of delay * rate / 1000. I also want the locale lookup that NumbersAreC and WantedLanguages both repeat over LC_ALL, the category's own variable and LANG to live in a single LocaleNameFor. NumbersAreC should behave as before: C, POSIX or nothing set means C numbers.

A test should pin down that a delay typed with a comma in a comma locale gives the same tail as the point form at a given rate. It should also confirm that the truncation toward zero is unchanged. It is still worth checking what ToolNumberText does with grouping separators.